A test helper that reads a whole file into a string is very slow in debug builds. The zip tests call it to check extracted archive contents, and reading the test data costs seconds. File contents should load fast, with the same results as now.

ReadText opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That copies one character at a time. In a debug build, each step goes through unoptimised, checked iterator code, so the archives' test data takes seconds to read. Reading from an iterator also gives the string no size up front, so it grows as it fills. I could keep the stream and pull its rdbuf into a stringstream, but that still makes an extra copy. Opening with ios::ate lets tellg give the size. I then allocate the string once, seek back to 0, and do a single read.

There are edge cases. If the file won't open, I return an empty string, which matches what the old code gave for an unreadable file. If the read comes up short, resizing to gcount keeps only the bytes actually read. A test should pin down that ReadText returns the exact bytes, including non-ASCII text and binary data, for both empty and non-empty files.